The app has no way to show a spectrogram, and none to configure one. Users want a "Show Spectrogram" command and a "Spectrogram Settings" command. Both should be available whatever the document state is, including with no selection and with no partials.

The test EnabledByTheirNeighboursRules in KoMoreCommandsTest sorts command IDs into groups by the state that enables them. One group needs partials, with kCmdShowFundamental among its members. Another needs a selection: kCmdJoin, kCmdFixSelectionGaps and kCmdGeneratePartials. The `always` group holds kCmdSpeedOther, kCmdTransposition, kCmdSetViewRange and kCmdSetAmplitudeRange. The last group is never enabled. A helper lambda, `expect`, checks each list against each document state. The spectrogram view toggle and its settings dialog are view-level actions, like setting the view or amplitude range. They don't act on partials or a selection, so they belong in the `always` group.

Outside this test, the new command IDs still need to be defined, added to the menu, and given an enable rule that returns true. That rule probably belongs wherever kCmdSetViewRange's rule is, and I still need to find it. Putting kCmdShowSpectrogram and kCmdSpectrogramSettings into the `always` vector makes the test cover every state it already exercises, including an empty document. That catches it if someone later ties the spectrogram commands to partials by mistake.